Colour comparison gives wrong answers today. Two colours that have no standard number are always treated as equal, whatever their red, green and blue values. An empty colour even equals one with real components. Because "less or equal" and "greater or equal" fall back on equality, a bright custom colour also counts as `<=` a darker one. Equality should hold when two colours share a standard number or a name, and otherwise only when their components match. It must also be symmetric. Ordering should follow from that, so that code comparing custom colours stops treating distinct colours as the same.

From the current expectations in `EqualityByComponentsNameOrNumber`, `operator==` probably looks only at the standard number and the name. Two colours built from components both carry number -1 and an empty name, so they always match. That is why (10,20,30) equals (40,50,60), and why a default `QelColor()` equals (1,2,3). `Ordering` shows the same problem one level up. `<` correctly says `big < small` is false, but `<=` and `>=` are built as "less, or equal", so `big <= small` and `small >= big` both come out true. I want to fix equality rather than patch each ordering operator, because the ordering operators inherit from it anyway.

The rule I want to check in order is this. A shared standard number decides, so "red" equals colour 3, and 3 against 4 or 7 against 3 is unequal. A shared non-empty name decides, so two colours both called "Accent" with different components are equal. Otherwise I compare components. That makes "red" equal to (255,0,0), (1,2,3) unequal to colour 3, and two empty colours equal. Comparing components alone would be simpler, but then renaming or tinting a numbered colour would break its identity. Keeping number and name first keeps the existing "same number" behaviour. I still need to check how `!=` is written, so it stays the exact negation.

Edge cases need care. Colour 0, "NONE", has no meaningful components, so two of them must be equal through the number and not by chance. An unnumbered colour compared with a numbered one has to fall through to components from either side. I'll assert `b == a` alongside `a == b` so any asymmetry in which operand's number or name gets checked shows up.

In the tests, I'll change the component cases to expect false where the values differ, and add same-component, empty-versus-empty, NONE, two colours sharing a name, and two distinct numbers. For ordering, I'll pin `big <= small` and `small >= big` as false and `small <= big` as true. I'll also take colour 3 with its red changed to 200 and check that it is still both `<=` and `>=` plain "red", since the shared number makes them equal. The old comment about unnumbered colours always being equal goes.